In the cloud login tests, the helpers wait for an outcome (the dialog hiding, a new message, a request arriving) and then ignore whether that wait actually succeeded. When the expected event never comes, the test goes on as if it had, and the eventual failure is confusing or misleading. A timed-out wait should be reported clearly, or should lead to a plain rejected result, so failures point at the real cause.

Today three places in tst_CloudLogin call QTest::qWaitFor with longWaitMs and throw away its boolean result. In login(), the code waits for the dialog to vanish, hide, or gain a new prompt message, then goes on as though one of those happened. In aRefusedPasswordIsTypedAgainInTheOpenDialog it returns dialog->result() even when the dialog never hid. In theWindowClosesWhileTheLoginRuns it resets the viewer whether or not a request reached views->log. If a wait times out, the later checks fail somewhere unrelated, or the dialog's result is read while it is still open.

I want to check each return value, but I don't need the same reaction everywhere. In login() and the window-closing test the code that follows already handles the state it finds, so a qWarning naming the missing event ("the login had no outcome", "the request did not arrive") is enough and keeps the flow as it is. In the refused-password case, reading result() from a dialog that is still showing would be misleading, so on timeout the helper returns QDialog::Rejected and the test's own checks can report the failure. I'm not adding hard failures inside these lambdas, because they run while a dialog is open and could leave it stuck. The behaviour to hold on to is that a timed-out wait is either logged or turned into a rejection, never silently ignored.